The data-compare benchmark cannot try the hashed mode with different range sizes. The split sizes and the point at which a range is fetched are fixed for every run, so each experiment needs a rebuild. I want an environment variable, ORVANE_BENCH_HASHING, that takes the first part size, the fanout and the small range size, and the run should print the values it used. The "identical tables" runs, both in the engine and in orvane-cli, should also compare BenchA against a real copy of it held separately, not against BenchA itself. Only then does the number show what identical data really costs.

The benchmark writes two scripts, a.sql and b.sql, loads both into the simulator, and runs merge and hash against BenchB. It then runs hash once more against BenchA itself, in the engine and through the CLI, and labels that "identical tables". The hashed mode has changed. It now checksums a whole table first when that fits within the command timeout. Otherwise it cuts the first round into parts of about FirstPartRows rows, clamped between MinFirstFanout and MaxFirstFanout. Deeper rounds use Fanout, and a range is fetched once it has no more than SmallRange rows. The benchmark is where I want to see how those numbers trade off, but today changing them means editing code.

I'll read an optional ORVANE_BENCH_HASHING variable shaped as "first-part-rows,fanout,small-range". I parse it with sscanf and apply the values only when all three fields parse. Either way I print the settings in effect, so a malformed value shows up as the defaults in the output rather than failing silently. The request's FirstPartRows and SmallRange fields are int64_t, so I cast them to long long for printf. I'm not exposing WholeRangeRows or MinFirstFanout here. WholeRangeRows is derived from the command timeout when left at 0, and those three knobs are the ones that shape the split. I don't validate the values. A fanout below 2 or a zero small range is the tester's own choice, though I should check what Split does with such inputs before relying on them.

For the identical case, comparing BenchA with itself is probably not representative. Both sides read the very same table, possibly sharing cached pages and locks, so the timing likely flatters the whole-table checksum path. I'll add a third script, c.sql, that writes BenchC with the same generator and the same Differences and with `false`, exactly as BenchA is written, so its content matches BenchA. That gives a copy in a database of its own. The script goes into scriptFiles so the simulator loads it, and both the engine run and the CLI run switch to BenchC. The raw bsqldb fetch still covers only BenchA and BenchB, so the baseline stays comparable. Generation takes longer by one more table of the same size.

The benchmark itself asserts only that merge and hash agree. Correctness across range sizes belongs in a test. That test should check that every way of cutting ranges finds the same rows, column counts and identical counts as merge. It should also check that two identical tables cost one checksum per side, read no rows and take no bisection rounds.